The page layout is a global that a void `derive_layout()` fills in from the global settings. The page-mapping helpers (`page_x`, `rel_page_x`, `font_size` and the rest) read that hidden state, and when a range or the legend cannot be drawn, the program prints a message and exits on the spot. As a result, layout derivation cannot be tested or reused, and its results depend on the order in which things run. The goal is to compute the layout as a value from a settled, read-only configuration and to report failures through the shared failure path. The layout should also carry everything the drawing code derives once: the papers and ranges in force, the z range as drawn, the chosen ticks, and the legend's effective level count.

Today `derive_layout()` takes no arguments and fills the single `PageLayout layout` global. It reads `settings.paper_format`, `settings.graph_rel_size`, the ranges and so on. Its `reject` helper writes to `std::cerr` and calls `exit_program(1)`. The free functions `page_x`, `page_y`, `rel_page_x`, `rel_page_y` and `font_size` then combine the global layout with the global settings. Because of that, nothing about a layout can be checked without mutating process-wide state, and a bad range ends the process in the middle of a test. The settings struct is becoming `Config`, a value the option scanner fills and the rest of the run only reads. The layout should follow the same pattern.

I will make `derive_layout(const Config&)` return a `Layout` value and drop the `extern` global. To let the mapping helpers become const member functions that need nothing outside the struct, the layout has to carry its own copies of what they read. That means the paper (`config.page()`), the graph size, and the x and y ranges. I could pass the config to each helper instead, but every drawing call would then need two objects, and nothing would stop the config and the layout from drifting apart. Copying these few values is cheap and keeps the layout self-contained. `font_size` stays declared only, because its body needs the divisor and the font scale, which I still have to check. `reject` now forwards to `fail` from `util/failure.h`, so how the failure surfaces is decided elsewhere.

The z range also moves into the layout. It used to be rewritten in place into logarithms when logarithmic z was on. With a read-only config that is no longer possible, so `range_z` holds the range as drawn, and `z_span` is derived from it. Ticks and the legend level count, which were previously recomputed or stored back into settings, become `TickSet` values and `legend_levels`. A `TickSet` records `from`, `step`, `to`, the `last` value beyond which no tick lies, and whether the axis is drawable at all. That covers user ticks switched on with no range given, which gets no ticks. One discrete legend box becomes two levels. `ln10_cut` moves here because the automatic tick steps and the log-z legend labels both depend on its truncated value, and I must keep that exact to avoid shifting output. The limit checks on size, shift, font scale, note position, legend position and rod width remain as they are, now read from config fields. The rod-width check now tests `map_form == MapForm::rods` instead of a truthy `algorithm`.

Every caller of the old free helpers and of the `layout` global has to change to use a layout it is given. That is probably all of the render code and the run driver. Those callers still need a look, including wherever the tick choice in `render/axes.h` used to run. Any code that read log-transformed z from settings must read `layout.range_z` instead.

Tests should pin down the following. A returned layout's `page_x(range_x.from)` equals `graph_left`, and `rel_page_x(1)` is the right edge. The log-z range comes back as logarithms while the config is left untouched. One discrete legend level yields two. Bad sizes, ranges or legends fail with the same messages as before rather than exiting the process.